Several dialogs, including the store dialog, each repeat the same test in showEvent so that FormShow runs when the dialog is opened but not when it is restored from minimised. The rule and its comment are copied. They should live in one shared place so that every dialog behaves the same.

Today TFrm_Store::showEvent calls FormShow only when event->spontaneous() is false. It relies on the fact that un-minimising comes back as a spontaneous show, while opening the dialog from code does not. TFrm_Inf and TFrm_SetMax hold identical copies, each with the same comment. Any later refinement, such as a platform that reports these events differently, would have to be made three times and could drift. I want one small helper in the platform folder that answers "is this a real opening?" from a QShowEvent. Each dialog then calls that helper and still chains to QDialog::showEvent.

The helper should keep the current rule, so behaviour does not change. The dialogs then no longer need QShowEvent included directly, and I can put the neighbouring includes in alphabetical order while I am there. Other dialogs with the same pattern probably exist and still need a look. A test should pin down two cases: a non-spontaneous show runs FormShow, and a spontaneous show such as restoring from minimised does not.